Before a download starts, checking free space on the destination can hang when the volume does not respond, for example a lost network share. That freezes the whole window. The check should no longer block the interface, and cancelling during it should end cleanly.

Right now, once knownTotal gives a total, runDownload calls ensureMacSpace directly on the main thread. If any exception comes out, it passes it to failTransfer and returns. Measuring free space means querying the filesystem, and an unresponsive volume can stall that call for a long time. The window hangs for as long as it stalls. I want to wrap the check in a std::function and co_await it through OffMainThread<bool>. The function returns true only because OffMainThread needs a value. The existing try/catch stays. It now just captures the exception_ptr, so that nothing runs inside the catch after a suspension.

Once the await resumes, the view model may already be gone, or the user may have cancelled. So I check self before touching anything. Only after that do I call failTransfer, or carry on. The lambda captures the required size and the folder by value, so it does not depend on the coroutine frame. The transfer test that walks through every cancel stage should get a "download measuring space" case. That case cancels the sheet while the space check is still in flight, and it pins down that the download ends cleanly.